The shared list window always puts new, edit and delete on its toolbar and in the grid's context menu. A double click always edits, or accepts when the window is a picker. Some windows only display rows and have no row operations. Others need their own commands at the front of the toolbar, their own double-click behaviour, or an extra panel under the grid. These windows should be able to build on the shared list instead of duplicating it.

In FeluletEpit, TTorzsLista unconditionally adds aUj, aSzerkeszt and aTorol, then a separator, to both the toolbar and m_racsMenu. The doubleClicked handler is an inline lambda that triggers aElfogad when m_valaszt is set and aSzerkeszt otherwise. Nothing lets a subclass change any of this. The toolbar is also only a local variable, so it can't be reached later.

I'll add a sorMuveletek flag to TorzsListaLeiras, defaulting to true so existing lists keep their current layout. When it is false, I skip adding the three actions and disable them instead. Disabling matters because they probably still have shortcuts. The double-click logic moves into a virtual RacsDuplaKattintas with the same default body. I'll keep the toolbar in m_eszkoztar. EszkoztarElejere inserts the given actions and a separator before the first existing action of both the toolbar and the menu. When there is no first action, the value(0) lookup gives nullptr, which appends. AlsoPanelBeallit inserts a widget right after m_racs in the main layout, which assumes that layout is a QVBoxLayout. A test should check that the row actions are disabled and absent from the toolbar when the flag is off, and that inserted actions come first.